Two folder routines apply the same rule for what counts as a folder's own plain files. One is the claimed delete in CFolderClaim::DeleteFolder; the other decides whether an unclaimed folder is a leftover that may go. Each walks the folder in its own copy of the same loop: skip "." and "..", skip the claim file, refuse sub-folders and links. If one copy changes and the other does not, they will disagree about which folders may be deleted. The rule should live in one place that both routines share, and their behaviour should not change.

Today CFolderClaim::DeleteFolder opens a FindFirstFileW search on folder_ plus "\*" inside a small block. It skips ".", ".." and the claim file, and returns false on any entry marked as a directory or reparse point. For every other file it opens a handle shared with no one, which it holds until disposal. The record file is the exception while record_ is held; it is left to the claim. DeleteUnclaimedFolder in another file runs the same walk. Its own addition is that it rejects names ending in ".owed" and notes that at least one file was seen. The rule about what a plain file is sits in both places, and nothing ties the two copies together.

I'll move the walk into a free function beside IsClaimFileName and declare it in the header, which then needs <functional>. It takes the folder and a callback, calls the callback with each remaining name, and returns false if the search cannot start, if an entry is a directory or link, or if the callback answers false, which ends the walk. I could have it return the list of names instead, but the callback form fits both callers better. DeleteFolder opens each handle at the moment it meets the name, and both callers want to stop at the first refusal rather than read the rest of the folder.

The order of the checks should stay as it is. The directory and link test comes before the callback, so a sub-folder named something ".owed" is still refused. In DeleteUnclaimedFolder the callback sets `any` before it looks at the suffix. That does no harm, because a false answer makes the whole walk false. An empty folder gives true with no calls, so that caller still needs its own `!any` check. In DeleteFolder the record-file skip becomes `return true` rather than `continue`. The search handle now closes when the helper returns, which is still before the held files are disposed, just as the inner block arranged it before.

DeleteFolder ends up with a lambda that captures `held` by reference and reaches folder_ through `this`, followed by a single check on the result. DeleteUnclaimedFolder combines the helper's result with `any`. I should search the project for any other hand-written FindFirstFileW loop over a claimed folder that ought to use the same helper.

Tests should pin down both callers' results. A folder holding a sub-folder or a link must be refused by both. A folder holding only the claim file must be refused by DeleteUnclaimedFolder as empty. A ".owed" file must stop DeleteUnclaimedFolder but not DeleteFolder. The record file must still pass through the claim in DeleteFolder. A file held open by another process must still make DeleteFolder fail without deleting anything.